Saving a station file currently depends on hidden shared state. The document carries an exit-after-save flag. When the exit prompt sets it, an ordinary Save or Save As quietly clears the modified flag and closes the main window. That couples the file commands to the exit sequence through state that every login, load and failure path has to reset. I want Save and Save As to only save and report how it went. The exit sequence should decide for itself whether to close the window and drop the modified mark. The exit behaviour the user sees should stay as it is.

Today the exit sequence in DocumentCommands::mayEnd sets the document's exit-after-save flag before it asks to save changes. StationFileCommands::BestandOpslaan and BestandOpslaanAls then call closeWhenExiting after a successful write. If the flag is set, that function clears it, marks the document unmodified and calls closeMainWindow on the StationFileView. When the save does not complete, stayOpen resets the flag. Login::finishAttempt also clears the flag, and several test fixtures seed it just to prove it gets cleared. The flag is global state standing in for "who asked for this save". That is the real problem.

The commands already return a SaveResult: Saved, Cancelled or Failed. carryOut already branches on it to call stayOpen. So the caller has everything it needs, and the side channel through Document is redundant. I let carryOut handle the Saved case itself, through a small endAfterSave that clears the modified flag and closes the main window. The comment in carryOut already says a completed save closes the window. That behaviour now sits exactly where that comment is.

I could keep the flag and only tidy the resets, but every new path that touches the document would still have to remember it. Once nothing reads exitsAfterSave, both it and setExitAfterSave go. closeMainWindow leaves the StationFileView interface, because the file commands no longer close anything. The exit sequence still needs a view that can close the main window. Its recording view keeps closeCount, so the DocumentView side probably still carries that method. I need to confirm that the real main window still implements it through that interface.

The edge cases are the ones the old test listed. A cancelled Save As, a failed Save and a failed Save As must leave the document modified and the window open. For the exit sequence, the "no file" case still sets a placeholder name before prompting and clears it in stayOpen. Without the flag, a plain Save outside the exit now always leaves the modified flag alone. Before, it did too, unless the flag had leaked, which was exactly the risk.

Many tests change along with this. The Document tests, the login tests, the main-window and fault-drill tests all stop asserting on the flag. The exit-sequence test drops its exitFlagWhileAsking capture, but it still checks closeCount and modifiedAfter. In this file, the recording view loses closeMainWindow and closeCount. The parameterized save test should now pin down the returned SaveResult for each of the five cases. It should also pin down that the document stays modified in every case, because after a save, clearing the modified flag is the caller's job and not the command's.